The help text's closing note says which commands only read the survey store. It names history, export, compare and due, but leaves out asset report, which also only reads the store. Users can't tell from the help that asset report never changes the store. The note should list it with the other read-only commands.

The `closing` string sorts the store-using commands into two groups: those that only read the store (history, export, compare, due) and those that read or change its places (assets, cml, readings, route, assign, survey). The asset report subcommand is probably newer than this text. It only reads the store, but it is in neither group, so the help is incomplete. The fix is to put "asset report" into the read-only list next to the others. A separate sentence would break the note's single two-group shape. The longer phrase pushes words onto the next lines, so I have to rewrap the paragraph and keep each line within the width the other help lines appear to use, about 80 columns.

The "none of them needs a gauge, and tmin needs neither" clause stays as it is, since asset report presumably needs no gauge either. I still need to check that the subcommand really is spelled "asset report" in the command parser. If a test compares the full help output against a golden copy, that copy has to be updated. A test should check that the closing text names asset report among the read-only commands.